The settings screenshots are incomplete and sometimes unreliable. The capture of the lower half of the settings list can run while the donation icons at the bottom are still loading, so those images show empty or half-drawn icons. Nothing captures the sleep timer's picker either, so changes to it go unreviewed. I want the lower-half shots to wait until the icons have finished loading. I also want a new state, "timer-picker", with the sleep tile's picker open and the account signed in, captured in every size and style like the other settings states.

Today `scrollToEnd` finds the item named "settingsList" and sets its `contentY` to the content height minus the list height, clamped at zero. Then it returns, and the snapshot is taken straight away. Scrolling brings the bottom rows into view, and that is when their images start loading, so nothing makes sure the donation icons have arrived. The shot depends on timing. `SettingsScene::waitFor` already takes a predicate, so I can make `scrollToEnd` wait until no image under the root is still loading.

To check whether an image is loading, I'll walk the item tree recursively with `childItems()`. An item counts if it inherits `QQuickImageBase` and its `status` property equals Image.Loading, which is 2. Using `inherits` and the property means I don't need private Qt headers, and `QQuickImageBase` should cover Image and probably AnimatedImage as well. The recursion uses `std::any_of` with the function itself, which needs `<algorithm>`. Images that fail to load have the Error status, not Loading, so they won't stall the wait. Any time limit belongs to `waitFor` and is worth a look. Waiting on the whole root rather than only the list is simpler, and it also catches images loading elsewhere in the scene.

For the picker, I'll add a helper like `activate`. It finds the item named "sleepTile" and invokes `openPicker` on it. That relies on the QML tile having that object name and that invokable, which I still need to check. The new state uses signed-in, no update and a kept keyring, and goes through `MainViewSnapshot::inEverySizeAndStyle`. I'll update the header comment to list the panels and the timer picker. The tests should pin down that the lower-half images show loaded icons and that "timer-picker" shows the picker open, not just the tile.